A PKCS#12 file in the personal/ folder that OpenSSL exports with default settings has its certificate bag encrypted as well as the key. Today the folder key store skips such a file completely, so the identity never shows up and cannot be used to sign. It should appear during signing operations, with the password asked for only once per operation. Verification and other listing must still never prompt.

At present the folder source reads each personal/ file without asking for anything. When a PKCS#12 file needs the password just to reach its certificates, ReadFile logs the case and skips the file. Only files whose certificates can be read without a password count as identities, and their locked key is unlocked later through the prompt. So an ordinary OpenSSL export, which is sealed, vanishes from the store. ListIdentities also has no prompt it could use, because the KeySource interface promises that listing never needs a password.

I don't want listing in general to prompt. Verification and the Other/root listings must stay silent. The way through is an IdentityScope that an operation opens. Inside a scope, ListIdentities may ask the prompt for a sealed file's password, once per scope, and keep that password for the later key load. That means the interface gains a KeySecretPrompt parameter. TokenSource takes it and ignores it. FolderKeySource gets a static OpenSealed helper that returns the certificate and password for a path, or kStatusItemNotFound when no scope is open. ReadFile has to report NeedsPassword separately from Malformed so the caller knows to try OpenSealed. The header comments need updating to match.

Edge cases: a wrong entry should be forgotten and asked again, within the kUnlockAttempts limit. The file's name is the only label a sealed file can offer the prompt. The password must be gone when the scope closes. The test should check the following. Outside a scope, nothing is listed and nobody is asked. Inside one, the Other listing asks nothing. The Personal listing shows the certificate with the label sealed.p12, and signing verifies after one wrong entry and one right one. A new scope asks again.